Several of the main application's widget tests each repeat the same block of setup code. It pins the user's time and short-date formats and writes the desktop clock's switches before any clock is made. These copies can drift apart. The setup should live in one shared place so every test fixes formats the same way. The conversion pane also needs its own year-month-day short date.

Right now the conversion controller test's initTestCase sets NSTimeFormatString to a 24-hour time with seconds and NSShortDateFormatString to year-month-day as volatile defaults. It then creates the preferences folder and writes a MenuBarClock.plist that turns on DisplaySeconds and turns off AppendAMPM and ShowDay. The calendar, date-time and screenshot tests carry the same block with month/day/year. The alert tests have their own fixFormats helper doing the same thing. Keeping several copies in step is what goes wrong.

I'll move this into the shared test-support header as fixUserFormats. Its short-date argument defaults to %m/%d/%y, so most callers pass nothing and the conversion test passes %Y-%m-%d. A parameter is better than a second helper because the short date is the only thing that differs. The header then needs UserDefaults, QDir and fileSupport.h. The alert helper goes away and its callers switch over. Ordering still matters: the call must come before the pane or shared clock is built, because the clock reads the switches. The existing expected texts should still pass unchanged.